The player core is still tied to the AVM1 virtual machine: Player inherits from kinolux::avm1::Host, and loaders and AS3 code reach into the VM and host directly. The core should stop depending on AVM1 internals, with the AVM1 host reached separately, so each script engine stands apart. The focus test must keep working.

Right now the focus test gets at the AVM1 host by binding `kinolux::avm1::Host& host = *player_`. That works only because Player derives from Host. The wider change removes that base class from Player. It also removes the avm1 headers from the player header and moves loaders and AS3 calls onto player-level or TimelineScripts methods. After that the implicit conversion no longer compiles. The test still has to drive `setFocusRect` as a script would, so it needs another way to reach the Host that belongs to a player.

Rather than putting a `host()` accessor back on Player, which would pull AVM1 back into the core header, I will use the free `flash::hostOf` helper from the AVM1 player side. I also need to include "flash/avm1/player/action_scripts.h". The script-events test needs the same fix, plus `avm1Binding` in place of `binding()`. The test itself stays as it is: the rectangle already shown stays on "a" after focusrect is turned off, and the next Tab decides what happens with focus from then on.